Every subcommand of the tool opens with the same steps: it parses its arguments against its option list, reports a usage error, and answers --help. This is copied into each command, and format and convert also duplicate the --precision checks. The opening steps and the precision checks should each be shared once, so the behaviour stays the same everywhere and later fixes apply to all commands.

Today each Run function (parse, format, convert, check, units, settings, sort, bom) declares a CommandLine, calls line.Parse with its own option table, and returns UsageTrouble on failure. If --help is present it returns 0 when PrintHelp succeeds and 2 when it does not. I want that in one place, declared in this header next to PrintHelp. It needs OptionSpec and CommandLine, so the header must include "Options.h" and <optional>. It returns a std::optional<int>: an exit status when the command is finished, and nothing when it should go on. Each caller can then write one line with an if-initialiser. A bool plus an out-parameter would be clumsier. The parse error string stays inside the helper. Callers that still use error for later checks keep their own declaration. Settings and sort no longer need one.

The --precision handling in format and convert is the same. It rejects words that are not whole numbers and rejects --precision together with --full. I'm moving it into ReadPrecisionOptions next to ChooseSettings, with the messages unchanged. Tests should confirm that a usage error still exits 2 and --help still exits 0 for every command. They should also confirm that both precision messages still appear word for word.